The main window never comes back where it was left. It always opens centred, because no window position is read from the preferences on start-up, and nothing saves one at shutdown. Users who put the librarian window somewhere particular must move it again on every launch. The window should open where it stood when the app was last closed. That position is the window manager's frame, not its content. Without that, the window creeps down by the title bar height on each restart. A window with no stored position should still open centred.

Right now showMainWindow hardcodes x and y to -1 with the comment "no preferences store yet". The guard that applies a stored position only when x, y, width and height are all non-negative therefore never passes, and the window stays centred. The Host now creates PreferencesData during construction, so I can read DWQ::PreferencesLibrarianWindowX and Y there, with -1 as the default. Keeping -1 means a missing preference still fails the guard and leaves the window centred. savePreferences in the application gets the matching write. It subtracts the peer's frame size from getPosition so that the stored value is where the frame's top-left stands.

The hard part is applying it. setBounds right after creation is racy. Before the window manager has framed the window, a move may place the frame at that point, or it may place the content there, depending on timing. If it places the content, the window lands a title bar lower each start. I could subtract the frame up front, but getFrameSizeIfPresent is empty until the window is framed. So I keep the immediate setBounds as a first guess. Then a helper, placeWhenFramed, polls the peer every 50 ms, up to 40 attempts. Once a frame size exists, it moves the content to the stored frame position plus the frame's left and top insets, and only if the window isn't already there. The callback holds a SafePointer and does a dynamic_cast, so closing the window mid-poll ends the chain quietly. If no frame ever shows up (headless, or no window manager), it just stops after the last attempt.

Tests should check two things. With no stored values, the window stays centred. With stored values, once a frame is known, the content position equals the stored point plus the frame insets, and a save right after that gives back the same stored point, so repeated starts don't drift. The test setup destroys the Host while callbacks may still be pending. Teardown has to be fine with that.